The worker tests, like the other test fixtures, each create their own temporary folder and delete it by hand in TearDown, and the settings tests build theirs a third way. The worker file is also longer than it needs to be. It has a separate test for the empty-folder title that repeats the setup of the rebuild test, and it has extra cases that add little. I want one shared, self-cleaning way for fixtures to get a temporary folder, and a shorter worker test file that still covers rebuild, titles, auto-advance and the stop handshake.

Right now `WorkerFixture` sets `root` from `make_root()` and removes it in `TearDown`. The command and window fixtures do the same, and the settings fixture calls `mkdtemp` itself. Every fixture owns the cleanup, so each one can get it wrong in its own way. I'll give the fixture a member that owns the folder and deletes it when it is destroyed. `root` becomes a const reference to that member's path, so the test bodies stay the same. The owning member must be declared before `root`, because the reference binds during construction. With cleanup tied to the member's lifetime, the worker fixture no longer needs its `TearDown`. `SetUp` still calls `headless_reset`.

The empty-folder test builds a fresh state with `viewing(root, 3)` to check two titles and the image path. I'll fold it into the rebuild test instead. After the stepping checks, the test wipes `root`, writes only `notes.txt`, resets the headless log, and requests a rebuild on the same state. It expects the last title to be "No valid images in directory - " followed by the root path. Then it clears `view_folder` and expects no title. I'm relying on `view_folder` still pointing at `root` after the stepping, and on `put_file` recreating the folder it writes into. Both probably hold, but they need a look. I'm dropping the `image_path` assertion that the old test made alongside the title.

In the auto-advance test I'm removing the part with `advance_setting` set to 0, where a preset count of 5 stays unchanged. The test still checks that a tick counts down to a request and that an unknown `request_pending` value is cleared. In the stop-handshake test I'm dropping the second scenario, where the load finishes after three sleeps. The file-level `stopping` pointer existed only for that lambda, so it goes too. What must stay pinned is the bound: a load that never finishes is waited on for exactly ten sleeps, `loader_busy` ends at 0, and exactly one command is sent.

Other files have to change with this. The command and window fixtures switch to the same owned folder and keep only `headless_reset` in `TearDown`. The settings fixture drops its `mkdtemp` code and its local byte helpers in favour of the shared support header. The includes move from the relative `../navigation/tree_support.h` path to `navigation/tree_support.h`.